Each data-science version header reaches into a per-generation validation header and namespace, such as validation::v10::add_nodes_for_validation, to pick its validation generation. Callers should instead get every generation through one shared entry point, so version policies can pick a generation without being tied to those per-generation headers.

Right now the v12 policy starts from v11::policies::v11 and overrides validate_table with validate_with_package bound to validation::v10::add_nodes_for_validation. It also includes vob/validation/v10/validation.hpp to get it. The same pattern repeats in v11, v13, v14, v15, v16, v7 and the node_model generation-6 path. Each one couples its version header to one validation header and namespace. I'm switching all of them to vob/validation/generations.hpp and the flat names add_nodes_vN. For v12 that means add_nodes_v10. The generation each version uses must not change, and v12 still uses generation 10.

The snowflake_import_refusal text and the v11 base stay as they are. I still need to check that generations.hpp declares add_nodes_v10 with the same signature, so that validate_with_package instantiates the same way. The existing Policies test compares validate_table pointers, and it should now reference the new names. If it still passes, the v15 and v16 mapping is preserved.